The component that wires the contact and calendar import/export handlers into the engine does not compile cleanly. Its handler list names the calendar exporter before the importer, against the order the engine expects. The import and export headers also each define the calendar label count. Both should build together without errors.

The constructor builds the engine with a designated-initializer list: contactImport, contactExport, then eventExport, then eventImport. C++20 requires designators to follow the members' declaration order. Since contacts are listed as import then export, the handler struct probably declares eventImport before eventExport, and that needs a look to confirm. If so, the current order is either rejected or only accepted as a compiler extension. The fix is to put eventImport first, so the list follows the declaration order. That is better than reordering the struct's members, which other code may depend on. Each handler keeps its own UI object: m_eventImportUi for the importer and m_eventExportUi for the exporter.

The calendar import and export headers each define kLabelCount = 10 in namespace mireo. A translation unit like this one, which needs both calendar handlers, can then hit a redefinition. I move the constant into a single shared labels header that both include, and I keep a comment pointing at it. A build of this file with both calendar headers included, under strict C++20 settings, is the real test.